Tests and benchmarks that exercise the host-name and IP lookup helpers currently trigger real name resolution for whatever names or addresses they pass. That makes results depend on the network and resolver, so runs can be slow or flaky. I want an opt-in mode, set through the VL_NAME_LOOKUP environment variable with the value "loopback". In that mode lookups stay on the local machine: only loopback addresses and "localhost" get answers, and everything else comes back empty.

Right now GetHostNameByIP parses the string with inet_pton and rejects only malformed input. Every valid IPv4 address goes through LookupWithin to the system resolver. GetIPByHostName rejects only an empty name. So a test passing an arbitrary address or name reaches out to DNS and waits up to the given timeout. I'll add a small helper that reads VL_NAME_LOOKUP with getenv and compares it to "loopback" with a string_view. It reads the variable on every call rather than caching it, so a test can set it at any point.

In loopback mode, GetHostNameByIP answers only addresses in 127.0.0.0/8. I check this by converting sin_addr to host order and testing that the top byte is 127, and I do it after the inet_pton check so malformed input still returns empty. GetIPByHostName answers only "localhost", compared case-insensitively through SameTextAscii, because the hosts file resolves those without the network. I'm filtering at the entry points instead of inside LookupWithin, because LookupWithin only sees an opaque callback and knows nothing about the input. Tests should cover these cases: 127.0.0.1 and "localhost" still resolve, 10.0.0.1 and "example" return empty without waiting, and nothing changes when the variable is unset or set to another value.